Feed links whose host has characters beyond ASCII currently go out with that host percent-encoded byte by byte, which name resolution cannot find. Such hosts should be sent as their IDNA A-labels, with the rest escaped as before. Shown links should show the readable host again.

Right now IriToUri escapes every byte at or above 0x80 as %XX wherever it stands, host included. UriToIri only turns escapes that spell well-formed UTF-8 characters beyond ASCII back into characters. A path escaped this way is fine. A host like "%D0%BF..." will not resolve. I'll find the host after "//", skipping user information before "@" and stopping at a port, "/", "?" or "#". I'll pass it to libidn2 for A-labels. If libidn2 rejects it, the host falls back to escaped bytes. An IPv6 literal in brackets stays as it is. An address without "//" has no host, so it gets plain escaping. UriToIri turns "xn--" labels back into Unicode.

Bringing libidn2 in is why I'm taking both functions out of this general string header; they probably belong beside the HTTP code. Callers then need the new include. In SetLink, a link written as a URI is shown decoded only when re-encoding gives the exact same address. This matters because capitals fold to small letters. The tests should cover hosts, user information with a port, rejected hosts, IPv6, relative references and capitals.